The plug-in's end-to-end editor tests never open and close the editor repeatedly while audio runs on its own thread, the way a real host works. We need coverage of that case. Across a dozen open/close rounds, the host must read current meter values whether or not the editor is open. A click on a reverb mode segment must reach the blocks the audio thread processes. With the audio paused, the window must render the same as offscreen. This matters because the controller now has to handle meter messages that arrive on a thread other than its own.

The editor window test file already has a test that processes audio on another thread and checks that the meters move. It only looks at pixels, for a single attach. It never detaches and reattaches with audio still running, and it never asks what the host reads through `getParamNormalized`. The controller now treats meter messages from a foreign thread differently. `takeMeterValues` stores the four values in atomics and marks them pending when it is not on `ownThread`. `getParamNormalized` answers for the meter tags from those atomics through `MeterParameter::limited`. So the host can see fresh meters even when nothing has run the UI loop. I want a test that pins that down end to end, together with the editor lifecycle.

I need audio that keeps flowing for the whole test, so I'll write a small class that owns a thread. It starts in the constructor, stops and joins in the destructor, and processes 256-sample blocks with about 1 ms sleeps in between. It fills every input channel through `processData ().getChannel` until that returns null, so I don't have to hard-code a channel count. A square wave whose every sample sits at ±level makes the input peak equal the level. I can then compare against `meterValueFromPeak (level)` instead of guessing a ballistic. An equal sample lets the held peak decay for one sample, since only a higher one replaces it, so the reading sits a hair low. A 1e-3 tolerance covers that, and a comment should say so.

Pixel comparison needs meters that don't change mid-read. So `hold` has to do more than set a flag. It must wait until the thread acknowledges through a second atomic, which guarantees no block is in progress. The `held` flag is cleared before `holding` is set, so a stale acknowledgement from an earlier hold can't satisfy the wait. The level is an atomic float, read once per block.

For waiting I'll add a `waitUntil` helper that polls with `kPatience` as the deadline and deliberately does not run the host's loop. That is the point of "the host reads the meters without the editor". If polling only succeeded because the UI loop ran, the atomics path would go untested. I alternate the level between 0.25 and 0.5 each round, so every round has to observe a real change.

Each round attaches the editor and runs the loop for 30 ms, then does one of two things or neither, depending on `round % 3`. In rounds where it is 1, the test clicks a mode segment. The control sits at 27, 98 and is 606 by 40 with five segments, and the window is at 75 %. The mode is `round % kNumReverbModes`. I expect three handler calls per click, probably begin, perform and end, so `edits` grows by three. Then I wait for the processor's state byte from `getState` to show the mode, which proves the edit crossed to the audio thread's blocks. In rounds where it is 2, the test holds the audio, compares against offscreen, and plays again. In every round, it checks the host's reading once more before detaching.

Setup needs `setupProcessing` at 44100 with the block size and `setActive (true)`. The headers for the meter scale and parameter IDs must be included, plus `<atomic>`. The audio object lives in an inner scope, so its thread is joined before the last check. That check expects the instance's message counter to have seen at least one message, confirming that the processor sent meter values.